A ball that rolls into a pit whose floor holds it, such as lava or a beach, is never reported as out of the level. It only counts as fallen once it drops below a fixed world depth, so it sits in the pit forever. A ball well below the course should count as outside. Heights should be read in the level's own untilted frame.

Today BallWatch::check reports EVENT_FELL_OUT only when y is below FALL_DEPTH, which is -100. Some levels have pits whose floors catch the ball far above that. If the ball slides in without ever going airborne, nothing fires. A second problem is that the caller passes the world y, which the level's tilt skews. My plan is to give restart a courseLowest argument: the lower of the start and target heights. From it I store fallDepth as the max of FALL_DEPTH and courseLowest minus a new COURSE_DEPTH of 12. Callers then pass the height in the level frame through a new LevelInfo::heightInLevel. I keep a default argument so a bare restart() still leaves the limit at FALL_DEPTH.

Game::loadLevel and the level tests both need the new restart argument. I also want a unit test with a course at 4. Heights of 3, -2 and -7.5 should stay silent, -8.5 should report fell out, and after a plain restart a height of -50 should still be fine.